SQL Server keeps SET QUOTED_IDENTIFIER for the rest of a session, and the translator is being made to honour that per session number, with reset_session to start a reused number fresh. The fuzz oracle assumes every call on a session number is independent. Once the setting carries over, its thread and single-thread comparisons would report false mismatches whenever the input sets QUOTED_IDENTIFIER OFF. Its "statements" check also cuts a USE name at the first ";\n", which breaks on bracketed names holding those characters. The oracle should stay sound under both.

The oracle translates each input once on the calling thread as session kSessionA and times that call. CheckThreads then translates it again as kSessionB, and TwinTranslators runs it on two threads at once, one per session, comparing each against its single-thread answer. Until now translate kept no state between calls, so repeating a batch on the same session number was harmless. With QUOTED_IDENTIFIER stored in a table keyed by session number, that no longer holds. If a batch ends with the setting OFF, the next call on that session reads double-quoted text as strings. The twin run on kSessionA would then differ from `single` even though nothing is wrong, and the following fuzz input would inherit whatever the previous one left behind.

The fix is to call reset_session right after every set_session_id that precedes a compared call. That covers the main entry before TimedTranslate, kSessionB before its expected translation, and each twin thread after it sets its session. I also reset kSessionA after the twin run, before the comparison loop. The alternative would be to strip SET QUOTED_IDENTIFIER from the input or to compare with carried-over state, but either would hide the very behaviour being tested. Resetting keeps each comparison starting from the defaults, as the header comment will now say. The twin threads reset in their own loop, so the reset happens on the same thread before the synchronized start. reset_session takes the table's lock, and the oracle only relies on it having finished before the threads go, which holds since it runs before ready_ is incremented.

Separately, ShapeOf strips a leading "USE <name>;\n" by searching for the first ";\n". A bracketed T-SQL name may hold any character, including a semicolon followed by a newline. It probably comes out as a double-quoted name with embedded quotes doubled, so the search would cut inside the name and misread the rest. The shape parsing should first skip a double-quoted name when the text after "USE " starts with a quote. It walks to the closing quote, treating a doubled quote as an escaped one, and only then searches for ";\n" from there. An unterminated quote just runs to the end, and the search then finds nothing, leaving an empty sent text as before.

The comments should explain both points. A test for the library side belongs in the unit tests, where the setting carries over across batches and threads, is not changed by a failed batch, and is cleared by reset_session. Here the regression to pin down is a corpus input that sets QUOTED_IDENTIFIER OFF and must not trip the thread check. Another is a USE of a bracketed name containing ";\n".